The preferences window reaches other windows through its own hooks: ending a report edit, refreshing the record window's dates, rebuilding the events list, rebuilding the type filter, renaming types in the record window, and showing or hiding help tags. Each of these is wired by hand. The broadcasts "date order changed", "types changed" and "help tags changed" should come from the shared session, so any window can follow them without more wiring.

Today WinPrefs::Liens holds a std::function per listener: finEditionRapport, rafraichirFiche, refaireListeEvnts, faireSegCtrlChType, typesFiche and helpTagsAutres. The installer has to fill each one with calls into WinFiche, WinEvnts or the main window. The session's Suivi struct has its own copies of the same kind of callbacks (finEditionRapport, rafraichirFiche, refaireListeEvnts). One listener per hook means the same reaction gets wired twice. It also means that a second window interested in the event needs the hook to fan out by hand.

I am moving these to Session signals: finEditionRapport, ordreDatesChange, typesFicheChanges carrying PrefsOk::PairesTypes, and helpTagsChange. The preferences window emits them. The record window, the events window and the main window each connect to them themselves. Session will need to include common/prefsok.h for PairesTypes. The hooks that answer questions or do ordered work stay as hooks, because they return a value or gate the flow: placeFenetreMain, ficheOuverte, stockerFiche, tenirDossier and lancerTaches. The tests should build a real Session and connect to its signals. They should check the order of calls, with finEditionRapport before the type and date notices. They should check that toggling help tags and toggling them back emits nothing. They should check that a rename sends the old and new lists.